Converting very deep JSON, such as a key nested inside itself a million levels down ({"a":{"a":...}}), uses far more memory than it should. It happens while the names-only walk gathers the type names and while the sample findings look for types whose file names clash. Both keep a sizeable record per type, even though nearly all of those types share a single name and produce the same finding over and over. Peak memory should stay small for such input. The findings and the files written must come out exactly as they do today, both for deep input and for ordinary input.

Today the names-only path in `convertInto` builds a `std::vector<detail::TypeName>`, and each entry holds a `string_view` into a `NameStore` plus a shape. `NameStore::keep` already avoids copying a name equal to the last one kept. Even so, every type still costs a full view and a shape in the vector, probably 24 bytes after padding, and a million types pay that a million times. Then `collisions` walks the folded-name groups and pushes one pair per later type into `repeats`. It sorts them and only afterwards drops duplicates through a `said` set keyed on "=" or "~", the first class name, "/", and the later class name. For the deep case that vector holds a million entries that all reduce to one finding.

I want to fix both. For the names, I'll replace the vector and the store with a single container, `TypeNames`. It keeps the distinct consecutive names in chunks that never move, with a view for each, and records every type as two 32-bit numbers: an index into those names and the shape. That comes to 8 bytes a type. Indexing it returns a `TypeName` by value, so callers still read `className` and `shape` as before. `add` takes over what `keep` did: when the name differs from the last one, it copies the name into the current chunk and starts a new chunk if the name does not fit. In every case it appends the type.

Because indexing now returns a temporary, the templates can no longer take a `std::vector<Model>` and bind `const Model&`. I'll make `collisions`, `findingsOfSample`, `FileStems` and `lastOfEachFileName` take any `Models` that offers `size()` and `operator[]`. Inside, I'll use `const auto&`, which extends the temporary's lifetime and still binds straight to a `CodeModel` in the vector case. The `sampleFindings` overload for names now takes `const TypeNames&`. The `<unordered_set>` include goes away.

For `collisions`, I'll deduplicate while walking instead of afterwards. I considered keeping the vector and compacting it as I go, but the groups are visited in folded order, not model order, so a duplicate can show up before its earliest instance. Instead I'll key an `unordered_map` by the same string the `said` set used and store the (later, first) pair. On a repeated key, I keep whichever pair has the smaller later index. Before, the sort by later index meant the first occurrence of a key in model order was the one reported, and this reproduces that. Each later type appears only once, so two pairs never tie on the later index. After the walk I copy the map's values into a vector and sort it, because the map iterates in no useful order and the findings must stay in model order. The rule for choosing `first` stays the same: the group's first type when the exact stems match, otherwise the first type with the same stem, falling back to the group's first type when the later type is itself that first type. I take `sameFile` from the chosen pair so the key matches what the report will say. Memory now grows with the number of distinct pairs rather than the number of types. Building the key string for every later type is still a transient cost, which I accept.

Tests should check that deeply self-nested keys produce exactly one collision finding, attached to the earliest later type, with the same text and place as before. A mix of exact-name and fold-only collisions should come out in model order with unchanged wording. The `CodeModel` path should give identical findings and file choices, and `typeCount` and `lastOfEachFileName` should agree with the old results on the names-only path.